The benchmark reads ROM byte ranges with its own copy of the file-reading code, which does not keep offset and length inside the ROM size the way the move-table opener does. I want one shared range reader for both, so the benchmark measures the same reads production performs.

Today the benchmark's ReadFile floors length at zero, sizes a buffer to it, opens Contest().rom, seeks to the raw offset and shrinks the buffer to what fread returns. Nothing bounds the offset or bounds length by Contest().size, so an oversized length allocates far more than the file holds. The move-table opener already has ReadFileRange in an anonymous namespace. It clamps offset to [0, size] and length to [0, size - offset] before allocating, then uses the same open, seek, read and close steps. Rather than copy it a second time, I am moving it into the files namespace beside ReadWholeFile and ReadWholeTextFile, which needs <algorithm> and <cstdio>. The header comment says it never fails and gives fewer bytes, or none.

Both callers switch to files::ReadFileRange, and the benchmark now passes Contest().size. I still need to confirm that the opener's file reaches the WholeFiles header. Tests should check these cases: a negative offset acts as zero, an offset past size gives nothing, and a length running past the end is trimmed. A missing file or a size larger than the real file gives fewer bytes rather than an error.